The main menu hard-codes its seven staircase buttons. Three have fixed captions ("In viaggio", "Fattori climatici", "Gli ingredienti del clima"), and a click on button N opens activity N by position. So the menu and the list of activities must be kept in step by hand. Adding an activity, or moving one to another step, means editing the menu itself.

Each activity should say which menu step it takes and what its button reads. Unclaimed steps should stay as hidden placeholders, and a click on one should still show the "caso non contemplato" notice.

Today the menu builds its buttons from a constant table, kButtons. It calls menuButton with explicit left, top and width values for each of AniPushButton1(0) to (6). The first three are visible with literal captions. The other four are hidden and captioned with window names such as "FrmQuattro". After them comes the ChkLeggi speech switch. AniPushButton1_Click treats the button index as the activity index: it calls m_activities.has(index) and then open(index). The menu therefore assumes activity i sits on step i, and nothing checks that assumption.

The activities are turning into records. Each header now exposes an activities::ActivityInfo carrying a name, a title, an icon, a create function and a menu entry made of a slot and a caption. ActivityWindows holds these records and answers atMenuSlot(slot) with the index of the activity on that step, or -1. The menu should read from that and stop carrying its own copy. The geometry of the staircase still belongs to the menu, so I'll keep a small kSteps table of left, top, width and a placeholder name per step. menuButton will take only the index, caption and visibility, and look up the geometry itself. That keeps each step's position fixed no matter which activity claims it, which matters for the test below.

Since the button list now depends on the ActivityWindows passed in, it can't stay constexpr. menuButtons(activities) will return a std::vector. For each step it builds either a visible button with the claiming activity's caption or a hidden placeholder with the step's name. kLeggi is appended last so its tab order and place stay unchanged. buildButtons must accept a vector, which probably means taking a span; that still needs a look. I also need the vector include.

Edge cases. An activity may name a slot outside the staircase, negative or past the seventh step. It would then silently never appear, so I'll walk the activities and qWarning about any such slot rather than crash or drop it quietly. Two activities claiming the same slot would make atMenuSlot return the first one. I'll leave that alone here. A hidden placeholder can still be clicked programmatically. The click handler should map index to activity through atMenuSlot, show "caso non contemplato" when the result is negative, and otherwise open the mapped activity index, not the slot. This replaces the has(index) check.

Other pieces have to move together. The ActivityWindows constructor and programActivities now deal in ActivityInfo drawn from the catalogue. FrmUno, FrmDue and FrmTre each declare their kActivity with slots 0, 1 and 2 and the captions the menu used to hold. FrmDue already takes its name, title and icon from its record. The menu tests stop building lambda factories and patch create on a copy of programActivities instead.

A test should pin down the decoupling. Give a shortened list where activity 0 claims slot 4 with a new caption. Then step 4 should show that caption at step 4's own twip rectangle and be visible, step 1 should stay visible, and steps 0 and 2 should be hidden, with step 0 reading "FrmUno". Clicking step 4 should build activity 0 exactly once and show it. Clicking step 0 should give the notice and build nothing.